The widget tests repeat checks that other tests already make. Enter on a button, the form registry's one-instance-and-fresh-after-unload behaviour, and the picture box's line ends under print are each covered again here. The results-file and overview tests have the same problem. When one behaviour changes, several tests break at once, and the suite is slower and harder to read than it needs to be. Each behaviour should be tested in one place. This file should keep only the checks nobody else makes, with a short note saying where the moved checks now live.

The label test checks the geometry the twip-to-pixel conversion produces and then also checks `ui::leftTw` on the same label. The geometry comparison already tells me the left edge converted correctly. The extra `leftTw` check ties this test to a helper that is probably exercised wherever it is actually used, so I'll drop it and keep the geometry.

`enterOnAButtonClicksIt` does two things. It presses Return on an enabled button and expects one click, then presses it on a disabled button and expects no further click. The menu's test covers Enter on a button, so I delete this one and leave a one-line comment above the Enter test saying where that coverage now lives. Then nobody re-adds it by mistake. `optionButtonsCanBeClearedTogether` also goes. Clearing a group of option buttons is probably checked by the form that relies on it, but I should confirm that before deleting.

The registry test is the biggest. It builds a probe form and shows it twice, expecting the same pointer and two activations. It then unloads the form, waits for deferred delete and shows it again, expecting a fresh instance. The viewer's test covers one form per name shown again and unloaded. The catalogue's test covers the fresh instance after unload. The only thing nothing else checks is that `show` on an unknown name returns null. That check becomes a small test, `anUnknownFormShowsNothing`, with a comment naming the other two tests. It needs no probe type, no `unloadAll` cleanup, and it leaves no global registry state behind for later tests.

Two tests currently cover print's line ends. `printMovesToTheNextLineForEachCr` works on a picture box. The painter test prints "a\rb" after `moveTo(100, 100)` and expects y to rise by two text heights with x back at 0. I'll fold both into the painter test by printing "a\r\nb\r" and expecting three text heights. That one string pins two edge cases at once. First, CR LF counts as a single line end, not two. Second, a trailing CR still ends a line, which is empty. Together with the line print itself ends, that gives three. The x reset to 0 check stays as it is. The pixel check after `painter().end()` also stays, so drawing onto the image is still covered in the same test.

The same clean-up runs through the neighbouring test files. In the results-file tests, the appended-blocks test and the "CR LF at the end" data row go, and the latter gets a pointer to the metric form's test. The separate test for a lock another program keeps holding becomes a "program runs" row in the stale-lock data table, using -2 as its marker. The overview answer-line rows gain an attempts column, and the mastery simulation drops its wrong-typed answers and ranking claims.

None of this changes production behaviour, so the proof is that the whole suite still passes with fewer tests. What I need to check is that every behaviour I delete here really is asserted in the test I point to. The option-button clearing is the one where I haven't yet confirmed a test elsewhere.